The IDF curves window builds a temporary engine for its source without the text measurement that the printed book uses. Other windows and the command line have the same gap. Any text layout these engines work out should agree with the book's font metrics. Otherwise the curves window and the printed pages can lay out text differently.

Today TFormIdfCurves::setSource builds a PrivateEngine from source.files alone. It loads the city, then reads the selected formula entry back from engine.engine(). The engine types probably take a text measure now, so any width-dependent layout follows the book font rather than some default. This call site has to supply one. The clean source is BookFont::measure() from shell/BookFont.h. Passing it at construction keeps the engine self-contained. Setting it on the engine after loadCity could let early layout run on the wrong metrics.

The same change has to reach the storm window engine, BookOfWindow, the StormEngine member in the calc form, and the detail command line. The command line computes the measure once and passes it to both header and row refreshes. For tests, build an engine with a known measure. Check that the curves window's tables lay out the same way as the book built from the same source. A missing font, or a measure that returns zero widths, still needs a look.